The unit info sheet and the map info panel are two separate panels, but each keeps its own copy of the same open, fade, close, mouse-capture, click, cancel and pointer-glide handling. The map panel also has to include the unit sheet's header just to reach the helpers they share. Both panels also read units through the concrete unit class instead of the unit interfaces the rest of the battle code is moving to. Please give the two panels one shared implementation of that common behaviour and have them read units through the interfaces. What the player sees and hears must not change.

Today `CSlgMachineInfo` and `CSlgMapInfo` each derive from `CSlgObject` and `ISlgInfoPanel` and each declare the same state. That state is `m_bOpen`, `m_fPresence`, `m_bRising`, `m_fCloseTimer`, `m_bCaptureRequest`, `m_bClick`, `m_bCloseRequest`, the glide, the close button, the frame handle and a `CSlgPictureSet` on `slginfo::kImageRows`. Each also carries the same empty `Draw`, the same `OnLButtonUp` and `OnCancel` that only raise flags, and the same `IsOpen` and `GetPresence`. Each open path resets that state by hand, requests capture and fades out the sound. In `OpenMap` the sound fade-out is `FadeOutAll(1, 1500)`. Each `Update` steps presence up at 5 per second and down at 4, scaled by `m_fPanelElapsed`, and captures input with its flags when asked.

The shared `slginfo` helpers are `Close`, `FadeIn`, `FadeOut`, `UpdateHover`, `AimAt`, `StepGlide`, `PlayPanelSound` and `IsLiveUnit`, along with the timing constants. They live in the machine-info header and source. That is why the map panel includes the sheet's header. Nothing else ties the two panels together, so I want these helpers to move out of the sheet.

I'll put one panel base between `CSlgObject` and the two panels. It owns the common state, the trivial input overrides, `IsOpen` and `GetPresence`, and the `slginfo` helpers in a header of its own. Its constructor takes the capture flags and the rise and fall rates, so the map passes `kCaptureFlags, 5.0f, 4.0f`. The base also sets the life clock and life span that each constructor sets today. Opening goes through one base call that does the resets, the capture request and the sound fade-out. Closing goes through a virtual `Shut`, which the sheet and the map each override.

I could keep free functions and only move them to a neutral header. That would fix the include but leave eleven duplicated members and two copies of the open, rise and capture logic, which is where the two panels could drift apart. A base class removes the copies. The panels keep only what really differs: the sheet's paging buttons and value pictures, and the map's shapes, texts and icons.

I also need to keep these behaviours the same:
- The map's `Shut` must still leave its map shapes alive, faded out, for the next opening, while the sheet's `Shut` still drops every picture, the capture and the sound fade-out.
- `OpenMap` still zeroes `m_fPresence` itself before the shared open call, so the fade-in begins from nothing.
- The map's icon loop now runs over the world's unit range instead of walking group 4 and stopping at type 0x90. I need to confirm that this range covers the same entities, though it probably does.
- `IsLiveUnit` moves to `ISlgUnit` and still keeps only types below 0x80 that have entered the battle and are not destroyed.
- An entity lacking either the unit face or the body face is skipped rather than dereferenced.

Beyond the headers, both source files lose the `SlgUnit.h` include and must use `SlgFace<ISlgUnit>` and `SlgFace<ISlgBody>`. That means `GetUnitCode`, `GetBehaviour`, `GetPosition` and `GetHeading` replace the direct fields and `GetForward`. `BuildValues` takes `const ISlgUnit&`, and `FindNeighbour` returns `CSlgEntity*`. The sheet's constructor, `OpenSheet` and `Update` get the same treatment as the map's. I still need to check which rise and fall rates the sheet uses, and its capture flags.

Tests should pin down several things:
- Opening either panel captures input once and fades sound out.
- Presence rises to 1 and then falls to 0 at the map's rates.
- A click or cancel closes the panel.
- Hovering the close button swaps its pictures and plays element 0.
- Reopening the map keeps its shapes.
- The map still places one icon per live unit up to `kIcons`.
- Sheet paging still skips units that are gone.